The platform back-end factories are free functions named with a backend prefix, such as create_ffmpeg_media, create_mpv_player_view, create_tesseract_recognizer, create_capture_stream and available_video_codecs. Their declarations are scattered across headers. Each backend's entry points should sit in its own namespace behind one shared declaration point, so callers can see where each one comes from.

Right now the X11 capture stream defines a global create_capture_stream, and its recording path checks the requested codec against a global available_video_codecs that the MP4 writer defines outside its ffmpeg namespace. The media, mpv and tesseract files work the same way, each with its own prefixed free factory. I want one media_module header that declares these entry points in per-backend namespaces: x11::create_capture_stream, ffmpeg::available_codecs, ffmpeg::create_media, mpv::create_player_view and tess::create_recognizer. Each implementing file includes that header and defines its function with a qualified name. A qualified definition fails to compile unless a matching declaration exists, so a mismatch with the header shows up at build time. I prefer this to wrapping each definition in a namespace block.

Behaviour must not change. The codec check against configuration.codec and its "códec no disponible" error stay as they are. Every caller of the old names, including factory selection and tests, still needs to move to the new names, and the old declarations need to go. A build plus the existing capture and recording tests should be enough to confirm it. One useful test passes an unavailable codec and checks that the error text is unchanged.